The host has no way to move a plug-in parameter the way host automation would. Today the only route to the processor is a performed edit from the controller, and that gets recorded as the controller's own edit. The upcoming `ui` verb takes PATH=VALUE lines on standard input and needs such changes to reach the processor without showing up in the controller's edit log.

Right now `performEdit` does two things in one body. It appends an `Edit` to `edits_`, then pushes the id and normalized value into the single-producer ring. The ring is `queue_`, indexed by `written_ % kQueueSize`, with `read_` loaded acquire, and the function returns kResultFalse when `written - read >= kQueueSize`. Automation from stdin has to reach the processor through that same ring so the audio thread drains it the same way. It must not go into `edits_`, because the tool prints the controller's edits, and host-made changes would pollute that output and any test that checks it.

So I'll split the enqueue out into a public `queueForProcessor` that returns a bool. `performEdit` keeps recording the edit, then calls the new function and maps its result to kResultOk or kResultFalse, so its behaviour doesn't change. I won't duplicate the ring code in the caller, since two writers of the index logic would drift apart. One caveat: the ring is single-producer. Automation should be pushed from the same thread as the controller's edits, probably the main run loop, and I still need to confirm that. A test should pin down three things: queued automation reaches the processor, it leaves `edits()` untouched, and it reports false on a full queue.